The signature-question support lives in its own pop-up widget header, apart from the signature page, and the pieces are being merged into the page. The form display code should build against the merged location. Sign questions must keep rendering and keep stamping the current time.

Today this file includes signature_pop_up_question.h and calls signaturePopUpQuestion for "sign" questions. Before it returns, it writes the current ISO-8601 time into the record's additionalData "Date" through controlRecord<JsonQuestionData>. The editor elsewhere is moving from the free signaturePageView function to constructing the signature page component directly. So the pop-up header is going away, and I point this file at app/pages/signature_page.h instead. I keep the existing call to signaturePopUpQuestion. I need to confirm it is still declared through that header. JsonQuestionData was probably reaching this file through the old header, so I include json_question_data.h explicitly rather than rely on another transitive include.

The behaviour stays the same. I only reword the comment to say that the sign question is the form's DONE button and that its "Date" always holds the time of the last redraw, and I drop the redundant braces. A test should check two things: a "sign" question still renders through signaturePopUpQuestion, and each redraw refreshes "Date" when a record exists. When there is no record, the stamp is skipped and the widget still renders.